The stores and the companion services are tied to SQLite, which means the server can only keep its data in one local SQLite file. Operators want to point the server at another backing database as well, where several servers may share one store. Team, token and score handling must keep working unchanged.

Today ScoreStore holds a reference to SqliteDatabase and includes sqlite_database.h, as do MemberStore, AccountStore, TokenStore and MemberItemStore with its device and bicycle subclasses. CompanionServices owns a SqliteDatabase by value and opens it from a file path. That locks every store to one backend. The fix is to have the stores depend on an abstract StoreDatabase, and on StoreTransaction where a transaction is passed in. CompanionServices then holds a std::unique_ptr<StoreDatabase> opened from a spec string, with a bare path or ":memory:" still meaning SQLite.

For ScoreStore this is only the include, the constructor parameter and the member type. Its methods and kRankingRows stay the same. The .cpp files probably need the same type swap in their query code. I still need to check that each call they make exists on StoreDatabase. A shared database brings conflicts between servers, so TeamStore wraps each operation in RetryConflicts. Tests should confirm that score raising and LoadRanking behave as before on the SQLite backend, and that a conflicting write is retried.